The client and server sources are not laid out the way the project's formatter would lay them out. Wrapping width, one-line short functions, `case` labels in switches, nested conditionals and trailing comments differ from file to file. So every time someone runs the formatter on a file they touch, their change picks up unrelated layout churn. Please bring the affected sources in line with the formatter's output in one pass, with no change in behaviour, so that later changes stay small and easy to review.

Right now this file wraps some calls earlier than the formatter would. The `fprintf` calls in `setup_tls` and `client_conn_status` are wrapped that way, and so is the `snprintf` in `make_endpoint`. The nested conditional that picks `why` in `client_conn_status` is written as a two-line chain. `client_stop_requested` is spread over four lines although its body is a single return. The other files have the same drift. `on_stop` and `options_port` are expanded short functions. The `getopt` switch in `options_parse` puts each short `case` over several lines. The trailing comments in `client_options` sit one column off. The string concatenations in the test-certificate helper are split by hand.

I'll let the formatter decide everything rather than adjust these by hand. Hand edits would fix today's cases and drift again. A single mechanical pass gives output that stays stable under later runs. It also makes the result reviewable as "formatter only". I'm not going to touch any logic, strings or control flow, even where the code tempts me, such as the obsolete `-p` warning. Mixing content changes into a reformat would hide them.

A few spots need a closer look to be sure nothing changed in meaning. The `options_synopsis` help line gets split into two adjacent string literals. Those concatenate at compile time, so the printed text must come out identical. The nested ternary in `client_conn_status` only realigns, and its precedence stays the same. `errnum` still wins over the OpenSSL reason, and the result is null otherwise. In the certificate helper, the `+` operands move between lines but the order of the pieces is unchanged. Pinning all of this down needs no new test. The existing client, option-parsing and TLS tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.